The formula and saved-position list dialogs have no way to bring in entries from another list file. A user with a list from another machine or an older setup has to retype each entry. Add an "Import..." action that appends the other file's missing entries to the current list.

The dialog helpers in this header already share the list handling through templates over TStoredList. GetSelected, AddEntry, ShowEntries and DeleteSelected keep the formula and position dialogs in step, so import belongs here too. I will declare a factory that builds the file chooser. It is a Qt-own, non-native dialog that asks for one existing file, with the list's type filter plus "All files". Tests can then find it by object name and drive it the same way a user does. Each dialog makes its chooser once and keeps it, not a fresh native dialog per click.

ImportEntries does nothing when the list is closed or the chooser is cancelled. For each selected file it calls the list's Import with QFile::encodeName, because the list takes a char path, and then refreshes the listBox. Skipping entries the list already has is probably Import's job and still needs a look. Tests should pin down that cancelling changes nothing and that duplicates are not added twice.